The simulated register builds each document the way an FN keeps it for the OFD, as one TLV of the document's type holding the number, time, FN serial and fiscal sign. Only the code that assembles the FN–OFD message can reach those bytes, so tests and other callers cannot get the document on its own. They need it to check that a container carries the right data, or that the simulated OFD's receipt names the right document. Those bytes should be available to other code. The register should also keep building now that the OFD client's document-flags constant has been renamed.

Today a file-local helper, `documentTlv`, builds the document. It sits next to `ffdVersionText`, probably inside the unnamed namespace. It writes TLVs 1040 (number), 1012 (wall time), 1041 (FN serial) and 1077 (the low 32 bits of the fiscal sign), all wrapped in an STLV tagged with `doc.type`. `ofdMessageFor` is its only user. For an even document number it returns the bare TLV. For an odd number it puts the TLV in a container and adds a message header. If the container or the header cannot be built, it falls back to the bare TLV.

Other code now needs exactly those bytes. The simulated OFD decodes the container and names the document it carried. A test comparing against that, or checking what a container decodes to, needs the same document the register produced. I could rebuild it in the tests, or peel it back out of `ofdMessageFor`'s output. Rebuilding it in tests duplicates the field layout and will drift. Peeling it back only works for odd numbers and depends on the container decoding. So I'll make the builder public. I'll name it `ofdDocumentOf`, in line with `archiveBytesOf`, and move it down beside the other public functions after `readArchive`. The header gets a declaration with a short comment. `ofdMessageFor` calls it under the new name, and its behaviour does not change.

The OFD client library now uses k-prefixed constants, so the flags argument to `CreateMessageHeader` becomes `ofd::kDocumentFlags`. Any other use of the old names in this project still needs a look. The container's length field now counts its own header. `ofdMessageFor` passes `body.value().size()` to the header, so it should follow that without further edits.

Two details stay as they are. `std::stoull` on `fiscalSign` throws if the sign is not numeric. The document number and time are cut to 32 bits by `u32`. Exposing the function makes those behaviours reachable from more places, but it does not change them.

Tests should pin down two things. For an even-numbered document, `ofdDocumentOf` equals `ofdMessageFor`. For an odd-numbered one, deserializing the container inside the message gives back exactly `ofdDocumentOf`'s bytes.